The desktop tests that run the panel under real window managers cover only Openbox and IceWM. Several behaviours go unchecked. A panel minimised while no tray shows its icon, brought back by a second start, then hidden to the tray and clicked there, might come back minimised. The compact panel's options dialog, opened under a top bar, might put its title bar out of reach. Every grip of the skin should drag the window. The tests should also run under jwm and fluxbox and hold up against each manager's own placement and stacking habits.

Today the child that the desktop tests drive understands "hide", "show", "ontop 1"/"ontop 0", "setup" and "quit". So a test can hide and restore the panel, but it cannot minimise it to the task bar or click the tray icon. I need two more commands. "minimize" calls W.Minimize(), which is what the exit button does when no tray shows the icon. "trayclick" sends the window WM_TRAYICON with WM_LBUTTONDOWN, as a left press on the icon would. With these a test can follow the whole path: minimise, wait for WM_STATE to read Iconic, start a second time, hide, click the tray. At the end the window must be IsViewable, WM_STATE must say Normal, and _NET_WM_STATE must not hold _NET_WM_STATE_HIDDEN. An Iconic start hint left in WM_HINTS would have the manager minimise the window again as soon as it maps. So the test also waits for the hint to clear, and then waits half a second after the map before it checks.

The parameter list of the suite gains Jwm and Fluxbox, and that exposes assumptions in the helpers. Above() compares indices in the stacking list, and jwm reports that list top first, so the result is backwards. A list ordering cannot be trusted across managers. Instead I take the middle of Upper and first check that Lower covers it. Then I ask which window the pointer meets there, and walk up from Upper through its parents, at most four levels and stopping at the root, to see whether that window is Upper or the frame around it. This describes what a user sees, whatever ordering convention the manager uses.

The stored-position test expects an exact place for every kept case, but managers disagree about this too. fluxbox places a window itself when it is asked for a place partly left of or above the screen, so those cases only get the weaker checks. jwm pulls the window wholly inside the work area. For jwm the expected point is clamped to 0..1280-638 horizontally and 0..800-24-469 vertically: the 638 x 469 skin, and a bottom bar 24 high. Those numbers match the jwmrc the server writes.

The drag test presses only the display area. I want a case for each grip: the display, the strip under it, and the user label. Each grip gets two steps of movement with the button held, and each must move the window. Each drag goes back part of the way the one before it went, so the window stays on the screen. fluxbox would not give back a place partly left of the screen at the next showing.

There is also a new check for the compact panel at 0,0 under a top bar. I open its dialog by pressing the setup button at 41,35, then read _NET_FRAME_EXTENTS and the root's _NET_WORKAREA. Some managers report the frame only once they manage the window and move the dialog a moment later, so I poll for up to five seconds. The frame must lie inside the work area and must have a non-zero top extent, since the title bar is the only grip and close box. Openbox has no top bar of its own, so it needs trayer; without it the test skips. The xprop output gets parsed by a small number-list helper.

Starting the panel and opening its dialog is repeated code. I pull it into StartWithItsDialog, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that its inner ASSERTs still stop the test. The headers for QList, QRect and std::clamp need including.